The write-watch test helper takes the io_context, transport and server end as mutable references, so call sites don't show that these objects get changed. That breaks the convention of passing mutated arguments by pointer. The helper should take them by pointer, with callers updated and test behaviour unchanged.

watch_case is a template over the server type. It is called once per setting of reader_stops, for a plain TCP pair and for a TLS Pair. It takes the io_context, the client Transport and the server end as non-const references and drives all three. At the call sites, such as watch_case(io, client, server, stops), nothing shows that the helper mutates its arguments. That is probably what a style check or reviewer objects to. I will switch the three parameters to pointers, because the & at each call makes the mutation visible.

To keep the long body untouched, I will bind local references (io, client, server) from the pointers at the top. The timing logic with kBound then reads exactly as before. The callers need care. The TCP case passes &io, &client, &server. In the TLS case, p.client is held by a smart pointer, so I pass p.client.get(). I pass &*p.server for the server, which works whether that member is an optional or a unique_ptr. No new test is needed. The existing stop-versus-slow-reader expectations must still pass for both transports.